The `preparar` tests still assert a "note" tier from reading the original base. In that tier, a value with a thousand separator such as '715.360' is reported but the exit code stays 0. That behaviour is going away, so the table should only describe reading findings, which exit with 4. The related negative-donor case in the verification tests should go as well, so the tests stop asserting behaviour we no longer support.

Today the `casos` table in the `preparar` tests has two cases about reading the base. `achado_da_leitura_sai_com_quatro` expects exit 4 with messages about POP2 being replaced by 0 and CD_MUN being repeated. `so_notas_sai_com_zero` feeds a header plus '715.360' values and expects exit 0 with a "separador de milhar lido" message. The comment above them ties both ideas together: a finding exits with 4, and a note does not change the 0. Once notes no longer exist as a separate, harmless category, `so_notas_sai_com_zero` would fail or mislead. I remove that case and shorten the comment to state only the finding rule, rather than rewriting the case to expect some new outcome I haven't settled.

The verification table loses `doador_negativo` for the same reason: its expectations about negative real and projected populations belong to behaviour being dropped. I still need to look at the reading and verification code to confirm that nothing else depends on the note path. I also need to check whether another test covers thousand-separator input. The surviving cases should keep pinning that a finding exits with 4 and its exact messages, and that a period with no changes exits 0 with empty output.